Queries against the school's PostgreSQL server are small, but the server may decide to JIT-compile them, and that compilation can take longer than running the query itself. Sessions opened by the application should run their queries without that overhead, so teacher and pupil views stay responsive.

ConnexionPostgres::Connecter builds a connection option string. It sets connect_timeout, TCP keepalives and tcp_user_timeout, and passes lock_timeout and statement_timeout to the server through the options parameter. The server's own JIT settings are left untouched. When the planner's cost estimate crosses the JIT thresholds, which can happen on a query like the class overview with its correlated lookups, PostgreSQL compiles expressions before running the query. For our short queries that compile time is probably the larger part of the wait. Other changes around this rewrite the class query with lateral joins and make the pupil filter use the indexable collation, so the plans themselves get cheaper. JIT is a separate, fixed cost on top of that.

I am adding "-c jit=off" to the same options string rather than issuing a SET after connecting. That way it applies per session from the very first statement and needs no extra round trip. It also keeps all the server-side session settings in one place, and it does not depend on the server's configuration. Servers built without JIT accept the setting harmlessly. The comment gains a sentence explaining why JIT is off. A test should check that a fresh connection reports jit as off through SHOW jit.